When the RDA agent takes itself to be run by a session manager but was actually started by nobody (cron, a systemd unit, `setsid` with redirected streams), it goes on anyway with no controller on standard input and output. It should refuse at once, with a plain message on standard error and a distinct exit status, before doing any work.

Right now RdaStartLibrary calls OptInit, and if opt.conMode is set it calls IpcAttachConnection(0, 1). It assumes descriptors 0 and 1 are the session manager's connection. conMode probably means "/dev/tty could not be opened", so an agent started from cron or a systemd unit ends up in that mode too. It then attaches IPC to whatever 0 and 1 happen to be, /dev/null or a log file, and misbehaves in confusing ways instead of failing clearly.

The bda agents (dirbrowse, volbackup, rawsave) get the same guard, so I'll use the shared DaOptRefuseStartWithoutController from daopt.h instead of writing a local check. I call it right after OptInit, passing opt.conMode and OptFreeAll. It returns when conMode is off, and also when both descriptors fstat as sockets. Otherwise it prints to stderr, runs freeAll, and exits with status 4.

A test should cover three cases. With stdin from /dev/null and conMode set, the exit status is 4, the message is on stderr, and nothing is written to stdout. With a socketpair on 0 and 1, startup goes on normally. With conMode off, nothing changes.